Several test sources have drifted from the project's formatting style. In this file the parameterised suite instantiations are wrapped differently from how the formatter lays them out, and the closing namespace comments have one space before the `//` instead of two. Sibling test files have similar drift, including one-line `if`/`else` bodies. Running the formatter over the tests produces a noisy diff, which hides real edits in review and fails any formatting check. The test sources should match the formatter's output exactly, with no change to test behaviour, test names or parameter values.

Right now the `INSTANTIATE_TEST_SUITE_P` calls for `LabelWindowCase` and `QuarterBoundary` break straight after the opening parenthesis. The suite name, fixture, `::testing::Values(...)` list and name-generator lambda then sit on four-space continuation lines. The two closing braces at the end use `} // namespace` with a single space. The project's formatter wants the arguments aligned after the open parenthesis when that fits, and two spaces before a trailing comment. So these lines differ from what it emits. The file was probably written or last formatted under different settings.

I will run the formatter over the file and accept its output, not adjust the lines by hand. I will not loosen the formatter config to match these files either, because other test files already follow the current style. The formatter does not always choose the same wrapping. In a sibling file it moves the `RotationFromLineTest` instantiation the other way, to a break after the parenthesis. That is the formatter deciding what fits, and I should not fight it with manual edits. Hand-formatting would only drift again on the next run.

The risk in a whitespace-only pass is touching content by accident. The inline comments in the `QuarterBoundary` list must stay directly above the cases they describe. These are the "drawing's own pi/4" note before `drawingQuarter` and the "host's 45 degrees" note before `hostQuarter`. The numeric literals must come through unchanged. That matters most for the boundary values 0.7853981635, 0.78539816339744828 and 0.7853981, because the test exists to pin which side of pi/4 they fall on in double and single precision. The lambda that builds test names from `info.param.name` must stay as it is, so that reported names such as `upright`, `rightAngle` and `belowInSingle` do not change.

The same pass belongs in the sibling test files so the tree is consistent. That covers the bar-mark reader suite, the replace and bracket-strip tables, the placement window tests, and the cancellation table, where one-line `if`/`else` bodies get split onto their own lines. I add no new tests. The check is that the suite still builds, every parameterised case runs under its existing name with the same result, and a second formatter run over these files changes nothing.